Customers whose code is shorter than four characters are not found by the price and discount lookups. The data files store such a code padded with trailing blanks ("A7  "), but the customer list shows it and hands it over unpadded ("A7"), sometimes with a stray leading blank. When that happens the customer's price list, brand/category discounts and net prices come up empty. Every reader should find the customer however the code arrives. A neighbouring code such as "A70" must never be mistaken for him.

Each reader compares the code it is given against the customer field of the files. Those readers are ListinoCliente on the customer file, ScontoPerMarchioCategoria on the discounts, CercaPrezzoNetto on the net prices, and CaricaScontiCliente, which merges discounts and net prices. The file field is four characters padded with blanks, so "A7" or " A7" never equals "A7  ". The net-price search is probably a scan over a sorted file. An unpadded key also sorts differently from the padded ones, since a blank sorts before any digit, so the search could stop in the wrong place or run past the customer. Trimming the file field on every read would fix equality but not that ordering. So I want one normalisation, ChiaveCliente, that every reader applies to the code it receives: trim it, then pad it to four. Codes of four or more are left as they are, so "100001" stays "100001".

The session then keeps the padded code too, and the order tests elsewhere must expect "100 " where they used to expect "100". The archive lookup should accept a padded mark for the same reason. The test writes a customer "A7  " and net prices for "A6  ", "A7  " and "A70 ". It checks "A7", "A7  " and " A7" alike and gets the price list, the discount and net prices X1 and X3. It must not get X2, which belongs to A70, and the merged load must hold three entries.